The animation frame walker clears a frame's whole index buffer before decoding every frame. A huge declared frame with little actual data therefore costs a full-size memset each time, while the single-image decoder already avoids touching untouched regions. Frames should cost only what their data writes. A reused buffer must still read as zero wherever the current frame's data stops short, never as leftovers from an earlier frame.

In the GIF decoder source, a file-local helper, writtenEnd, reports how far decoding may have written into the packed buffer. For a non-interlaced image that is pixelsDone. For an interlaced one it is (lastRowWritten + 1) × imageWidth. finishPixels uses it to skip moving rows that are still zero. The frame walker needs the same answer so it can remember, per frame, how much of its reused indices block is dirty. So I'm moving the helper out of the anonymous namespace under the name gifWrittenEnd and declaring it in the decoder header. finishPixels calls it by the new name, and its behaviour is unchanged.

On the walker side, GifFrame gains an indicesWritten count. After decodeGifImageData, nextGifFrame sets it from gifWrittenEnd. prepareIndices then clears only min(indicesWritten, indicesCapacity) bytes and resets the count. That only holds if fresh blocks start zeroed, so a fresh block comes from allocateZeroedBlock instead of allocateBlock. releaseGifFrame also resets the count, and the new field probably needs a look wherever a GifFrame is first set up. Interlacing is the subtle case: writes land in scattered rows, which is why the bound goes through lastRowWritten. A test should decode a full frame and then shorter ones, both plain and interlaced. It should check that bytes past the short data read 0 and that a frame with empty data comes out all zero.